The STEP1 window can only be built with the mouse. A user must drag palette pictures onto slots, and the same holds for opening a slot's parameters or emptying it. Someone who cannot or does not want to use a mouse has no way to build a program here. The window should be fully usable from the keyboard. Arrows should move between pictures. Enter should place the chosen kind or open the slot's parameters. Delete should empty a slot. Escape in the parameters should return to the slot.

Today IconWindow only knows the drag gesture, which ends in dropOnSlot(slot, kind). Slot pictures take drops and right clicks but never the focus, and the palette pictures only start drags. I want the keyboard to reuse the drop path instead of inventing a second way to fill a slot. So I keep two pieces of state, the chosen slot (starting at 0) and the chosen kind (starting at -1, none). Enter on a palette picture calls choosePaletteKind, which drops that kind on the chosen slot and then moves on to the next slot. SlotImage gets a strong focus policy and handles arrows, Enter and Delete, and focusing a slot calls chooseSlot. enterOnSlot opens the slot's combo or slider. If the slot has neither, it places the chosen kind. chooseSlot must reject out-of-range slots.

The parameter controls are plain Qt widgets, so I catch Escape with an eventFilter on the window. Each control carries a property naming its slot, and the filter checks that the index is in range and the image exists. The slider also needs a visible focus style. A test should drive a whole build by keys. It should check focus moves, the chosen slot after palette Enter, Escape returning to the slot, and Delete emptying the slot.